The scoped enums in the platform layer still carry old-style type prefixes on every member, so callers write things like TPowerAction::paLock, TEndStep::esEnded and TWaitResult::wrTimeout. Because these are enum class types, the scope already says what kind of value it is, and the prefix only adds noise and makes call sites longer. I want these enumerators to use plain names, such as TPowerAction::Lock and TEndStep::Ended, everywhere they are declared and used, including the tests. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads consistently.

Each of the three scoped enums prefixes its members with a short tag: pa for TPowerAction, es for TEndStep and wr for TChildProcess::TWaitResult. That habit comes from unscoped enums, where members leak into the surrounding namespace and need a prefix to avoid clashes. Here every enum is an enum class, so every use already has to be qualified, and the prefix repeats itself. In this file, TerminatePrograms switches over TEndStep values inside the EndProcesses callback. LockWorkStation, ShutDownSystem and SuspendSystem pick TPowerAction values to pass to IPowerControl::Perform.

The cleanup drops the prefix and keeps the rest of each name, so paLogOff becomes LogOff and esTerminate becomes Terminate. I keep the declaration order and the comments, so the underlying values do not move. I am not touching the older unscoped enums used in this file, such as the dm and sm modes, because they really are unscoped and would clash without their prefixes. Renaming them is a separate question.

Every use has to change together or the build breaks. That covers the enum declarations and MethodOf, CanPerform, Perform and SessionAction in the D-Bus power backend. It also covers EndProcesses with its pidfd signalling, TChildProcess::Wait, and the EndProcesses test that lists the expected step sequence. I should also search the rest of the project for any remaining pa, es or wr uses, probably in the GUI or other backends, since the compiler will only catch them if they are built on this platform. No new test is needed. The existing EndProcesses test should still expect the same order of steps for both processes: Terminate, Terminate, Ended, Kill, Ended. The build itself confirms the rename is complete.